The authoring windows each carry their own small file-local helpers for creating a widget with an object name, a caption and sometimes a tooltip. The passage, picture, add-item and edit-item screens all copy this code with slightly different signatures and argument orders. The wanted outcome is one shared way to build named widgets, so that the screens stay consistent and the copied helpers go away. Object names, captions and tooltips must not change.

Right now the passage window has an anonymous-namespace `button(caption, name, parent)` that creates a `QPushButton` and sets its object name. It uses it for Command1, Command2 and Command3, and the Add/Edit kind picks the caption. The picture window has the same helper. The add-item screen also has `label` and `lineEdit`, and the edit-item screen has `namedLabel`, `namedEdit` and `namedButton`, which take a `const char*` name in a different argument order. Some copies differ a little, and it is easy to swap caption and name by mistake. I'm moving them all to a shared header, "app/named_widget.h". It has a templated `named<T>(name, parent, text)` and a separate `withToolTip`, so one template serves labels, line edits and buttons. I'm not building a helper per widget type with optional tooltip arguments. The name-first order matches the generic form, and the caption is an optional trailing argument for widgets like `QLineEdit` that take none.

In this file the three buttons keep the same object names and the same Kind-dependent captions. The Edit close caption "ปิดเนื้อเรือง" keeps its existing spelling, because `named<QPushButton>` only forwards the caption. The old empty-tip check in `lineEdit` has no counterpart here. Tests should probably check that each window's widgets keep their object names, text and tooltips for both Kind values, since other code probably finds them by name.